File-scope constants in the test and source files use a k-prefixed naming style, for example kSettings, kInternet, kInternetSettings, kMaxServerPart, kRtkit and kStartMs. Nothing else in the codebase names things that way, so these constants stand out and are harder to read alongside the surrounding code. They should be renamed to plain, descriptive names without the prefix. Where a name is vague, the new name should also say which registry key it means. Behaviour must not change: the same key paths, limits and timeouts, and every test passing as before.

In this registry test file, the settings key path "Software\Karvell\LumoVavadiza\Settings" is held in a namespace-level constant called kSettings. Several tests use it. DefaultReturningReadsOfStoredValues stores table rows under it and opens it with a leading backslash. PlainReadsAndWritesRaiseWithTheValueName opens it directly. UserProfileFirstRunCreatesItsKeys checks that it exists in CurrentUser. SettingsThatCannotBeWrittenAreReadAndAChangeRaises seeds ProxyEnable and ProxyServer under it before closing the hive. The constant is fine in itself. The only problem is the k prefix, which is out of step with the rest of the project.

I am renaming it to SettingsKey rather than just Settings. Inside these tests "settings" already means other things: the TBxRegistry pointer returned by profile.SettingsRegistry() is a local named settings, and there is also a test about settings that cannot be written. A bare Settings constant would sit awkwardly beside that local. SettingsKey says plainly that this is a registry key path. I am not switching to a shared header constant, even though the same path appears in several test files. Each file keeps its own copy in an anonymous namespace or at file scope, and merging them would be a separate refactor that this cleanup does not need.

The same rename has to happen everywhere the style appears, or it will be left half done. In the proxy setup tests, kSettings becomes SettingsKey and kInternet becomes InternetSettingsKey. The old kInternet did not say which key it pointed to, and the new name matches the path it holds, the Internet Settings key. The position tests have their own kSettings, which is used when building section paths such as "\Main". In the proxy source file, kInternetSettings becomes InternetSettings and kMaxServerPart becomes MaxServerPart. In the realtime kit session, kRtkit becomes Rtkit and kStartMs becomes StartMs. Each of these is local to its own translation unit, so a rename cannot clash with anything across files. Even so, I still need to check that no function parameter or local in those files already uses the new name. In this file the only near miss is the settings local, which differs in case.

Every use must be renamed in the same step, because a missed reference will not compile. That is the one failure this change can have, and the build will catch it. I also need to keep the values exactly as they are. The QStringLiteral contents stay byte for byte, including the escaped backslashes. MaxServerPart stays 255, StartMs stays 10000, and the rtkit-daemon path does not change. Concatenations like QStringLiteral("\\") + SettingsKey must still build the same absolute path that OpenKey expects.

No new test is needed. The existing ones already fix the behaviour in place: the default-returning reads, the errors raised that carry value names, first-run key creation, the unwritable hive leaving the file bytes unchanged, the proxy resolution table, and the position fallbacks. They should all pass unchanged once everything compiles. Running the full test suite after the rename is the check that counts.

Before finishing, I will search the project for any remaining identifiers that start with k followed by a capital letter. Other files may use the same style and probably deserve the same treatment. That search still needs doing.